The pulse-shaping wave digital filter is run one sample at a time through the element objects, which costs time in tight per-block loops. The aim is a faster per-block path that gives bit-identical output and leaves the circuit's state exactly as the per-sample path does.

Right now the block loops call the circuit's processSample on every sample. Each call walks the element objects, writes every wave into each element's members, and reads them back. That keeps the work from living in registers. I want a run of samples to carry only the states that a later sample actually reads. Those are Ccouple's incident and reflected waves and Rload's incident wave, plus the at-rest shortcut values, all held in locals. At the end of the block they get written back. For that, the alpha-transform capacitor has to expose the weights it uses to form the next reflected wave from the previous reflected and incident waves. It also needs a way to set both waves at once. That setter must fill a and b and also previousIncident and previousReflected, or the next reflect after the block would be wrong.

I choose to expose the coefficients rather than copy the math into the caller. That way the loop reuses whatever alpha and sample rate the capacitor last computed. The order of operations must match processSample exactly, or the samples stop being identical. A test should compare the block path against per-sample calls bit for bit across several blocks, including input held at rest. It should also check the element states after endLoop.